Tallying line pays is slower than it needs to be. For every line that is not settled by its first run, the code asks each symbol in the evaluation order whether it pays, although most symbols, counting only the leading Wilds, can never pay at that count. This runs for every line of every spin, so the wasted lookups add up. The wanted result is the same visits, with the same pays, counts and order, while only the symbols that can actually pay are examined.

In ForEachLinePay, a line that does not take the early path walks all of kEvaluationOrder. Each symbol gets a count: run.count if it is the line's own symbol, otherwise run.wilds. It then calls PayFor and visits the symbol only when the pay is non-zero. Whether a foreign symbol pays depends only on run.wilds, so that part of the answer is fixed per count and can be worked out at compile time.

I plan to build two constexpr tables from kEvaluationOrder and the PayFor table. One gives each line symbol's place in the evaluation order. The other gives, for each count from 0 to kReels, a bitmask of the places whose symbols pay at that count. At run time I take the mask for run.wilds and OR in the line's own symbol, but only if IsLineSymbol holds, since run.symbol may be something with no place. I then walk the set bits from the lowest, using std::countr_zero. Ascending places keep the evaluation order. The own symbol gets one bit, so it is visited at most once. PayFor is still checked for every symbol read, so an own symbol that does not pay at run.count is skipped as before. This is better than a per-count list, because the line's own symbol can be merged into the mask with a single OR and still come out in order.

An unsigned mask holds at most 32 places, so kLineSymbolCount must fit. A static_assert is worth adding. The file probably needs <bit> and <array> included directly, and I should check for that. A test should compare the visit sequence against the plain loop over all of kEvaluationOrder. It should cover zero wilds, all-wild lines, and runs whose symbol is not a line symbol.